Saving the game settings rewrites the settings file five times in a row, once per value, and each rewrite waits for the disk. A save happens on every arrow press and every mission, so this is wasted work. The five values should be stored in a single rewrite that either fully succeeds or leaves the old file untouched. Separately, a hand-edited settings file whose last line has no trailing '\n' currently loses that line's value. That last line should be read like any other.

Today writeSetting checks the sub-key and name, loads the readable lines of the file, and replaces the first line matching subKey\name. It drops later duplicates of that name, or appends the value if the name is not there. It then writes everything to a temporary file, flushes it to the disk and renames it over the old one. GameApp::saveSettings calls this five times, so one save costs five loads, five flushes and five renames. The loader also stops at a final line without '\n', treating it as cut off, so a hand-edited file can silently lose its last value.

I want a batch call, writeSettings, that takes a sub-key and a list of name/value pairs and does the rewrite once. writeSetting becomes a one-element call to it. This keeps the single temp-file-and-rename step and its guarantee, and it avoids caching or delaying writes, which would risk losing values when the program stops. The batch should behave as if the values were written one after another. A name given twice keeps its last value, with names compared the way the file compares them. Each written name takes the place of its first old line, later duplicates of it go, and new names are appended in the order given. It is all or nothing: one invalid name, an invalid sub-key or an unreadable old file returns false before anything is written. The header needs <vector> for the new declaration.

For the last line, the loader should loop while text remains and treat the end of the text as the end of the line. A file that ends in '\n' must not produce an extra empty entry. Tests should cover several values stored in one file with the expected order, a repeated name in one batch, an invalid name leaving the file unchanged, and a final line without '\n' being read.